When a width file is supplied, the per-line screen limits (the `@line` pixel width and the `@lines` box height) should count in the script check report, but they don't appear there today. Both the text and the JSON output should say which lines go off the screen, by how much, and how many there are in total. A line that fits its byte budget but is too wide or too tall must still be reported as a problem. Without a width file, the output must stay exactly as it is now.

Right now `formatRows` prints its column header only when `check.over > 0`, so the header is tied to byte overruns alone. The row loop prints one line per problem line and then a summary of checked, over-budget and byte totals. `formatJson` builds each line's object in a single `snprintf`, ending in `"fits"` and a comma on every line but the last. The summary object is closed inside the format string. Nothing in this file ever looks at the screen, even though `LineCheck` now carries an optional `ScreenVerdict` and `ScriptCheck` carries `widths` and `offScreen`. `checkScreen` fills these in and folds the screen result into `line.fits`, while `over` keeps meaning "over its bytes".

The rows loop probably picks lines by `fits`. If so, a line that is within budget but off the screen now reaches it. The header condition has to cover that case, so I'll make it `check.over + check.offScreen > 0`. Summing is harmless here because the result is only compared with zero. Under each printed row I'll append `screenRow(*line.screen, *check.widths)` when the line has a verdict. That helper already writes the indented "px …/…, lines …/…" line and returns nothing for a line that fits, so a line that is only over bytes gets no extra output. In the summary I'll add "; N over the screen" only when `check.widths` is set. That keeps runs without a width file unchanged.

In JSON, `screenJson` now returns a whole `"screen": {...}` member. I can't put an optional member into the middle of one fixed `snprintf` format. So the fixed numeric part stays in `snprintf` and ends after `"budget"`. Then I'll append the screen member plus ", " when it is present, followed by `"fits"` and the comma or newline, built by hand. The alternative would be two format strings for with and without a screen, but they would drift apart. For the same reason the summary stops before its closing braces, appends `"off_screen"` only when widths are present, and then closes with "}}".

What can go wrong here is malformed JSON: a stray or missing comma between members, or between line objects on the last line. Tests should pin down several cases. A line that fits its bytes but is off the screen must produce the header, its row, and the screen row. The JSON must parse both with and without a width file, with `"screen"` and `"off_screen"` absent when no width file is given. `over` and `off_screen` must be counted separately when a line fails both limits. Runs without widths should give byte-identical text to the current output.